The game loop still steps the board every frame even when nothing is happening, so an idle level keeps the CPU busy for no reason. The loop should be able to sleep while the player does nothing. To allow that, the collapse model needs to say how long it will stay unchanged while at rest: until the hint moves on or a point bonus expires, and zero while anything is still moving. One long step over that time must then have the same effect as many small frames would. Tests should pin this down.

Right now `updateHints` counts `m_hintTimer` down. Once the timer goes negative the hint is showing, and when it drops below -2 it is reset to 0.2 to pause before the next search. Point bonuses carry their own seconds and expire on their own. The model has no way to tell the loop how long this stillness lasts, so the loop cannot sleep. I will add `secondsUntilChange()`. It returns 0 unless the model is idle. Otherwise it returns the hint timer while it is non-negative, or the timer plus the shown time while a hint is up, taking the minimum with every active bonus's remaining seconds and never going below zero. I will also give names to the magic 2 and 0.2, so the hint cycle and this query cannot drift apart.

The catch is that the answer is only useful if one large step equals the sum of small ones. The layer currently clamps dt to 0.1 in its update. That clamp has to apply only while something moves, not after the loop slept over a still board. The layer also has its own reasons to stay awake (a pulsing hint, the shake, the score counter catching up), which belong there rather than in the model.

The model test should step the way a woken loop does. A helper advances the clocks, the hints and the board by the due time, at least one frame, plus a small overshoot so the change actually happens. With a hint delay of 1 on a board full of one colour, one rest step should find a hint. The model is then due in about 2 seconds, and after the next step it is due in about 0.2. In a second case I clear a group of four bricks and expect 0 while the group fades. After settling, the wait should be under 5 seconds, because the bonus expires long before a 60 second hint delay. One rest step should then emit exactly one PointBonusRemoved event.